Rebuilding the preset list is slow when the preset folders hold thousands of files, because every preset id is worked out again whenever any folder changes. Turning a file path into its id should cost little per file and should not make a new copy of names that already need no cleaning. The ids themselves must stay exactly as they are today, so saved references to presets keep resolving.

Today presetIdForFile takes the full path and the base path with a trailing separator, checks the prefix with juce::String's startsWith, cuts it with substring, swaps every backslash for a slash, looks for the preset extension with lastIndexOf, cuts again and passes the result to SavedState::storablePresetName. That function always builds a fresh string character by character, even when nothing needs replacing. So each file costs several string copies plus index lookups that probably walk the UTF-8 text character by character, and that repeats for every file on every folder change. I plan to work on the raw UTF-8 bytes through std::string_view: a byte prefix test, then rfind for the extension, then one fromUTF8 at the end. The backslash replacement runs only when a backslash is present. Files outside the base still go through getRelativePathFrom. I keep that result in a named local so the view into its bytes stays valid.

The other half belongs in storablePresetName. It should hand back the name unchanged when it is already short enough and every character is a valid scalar value that its bytes encode in full. Anything else still takes the slow rebuild. rfind matches the last occurrence anywhere, just as lastIndexOf does, so behaviour does not move. Tests should fix the ids for nested folders, backslash separators, files outside the base, names without the extension, non-ASCII names and overlong names, and should check that a clean name comes back as the same string.